When the office host starts the add-in, the start-up update check blocks while the maker's site is queried. The first document is still loading at that point, so the office stalls until the site answers or the check times out. Startup should not wait on the network. The update question should still appear on the office's own thread, once a newer version is known.

Today the WriterHost constructor builds AddInDesigner1 and calls OnConnection, and OnConnection runs StartupUpdateCheck synchronously. That check waits for the version document within "UpdateCheckTimeout". The word processor can afford this because it keeps pumping messages while it waits. The office cannot, because its first document is loading at the same moment, so the whole start stalls. The fix is to let this host opt into a background check before connecting. It registers a poster with check_for_updates_in_background, and OnConnection then tries start_update_check_in_background and falls back to the blocking check only when no poster is set. The poster wraps the work in parts_->office_thread->post, so ask_to_update runs on the office thread and not on the fetch thread, and it logs an "answered" entry first.

Capturing this is a concern: the posted work can outlive construction, so the lifetime of parts_ and of the host relative to a late answer still needs a look. A test should pin down three things. Connecting returns without pumping the clock. The question appears only after the posted work runs. With "AutoUpdate" off, no request is made.